The cone input window reads and writes its values through bare positions in the stored cone data array, such as 1 through 8. Which number means thickness, which a diameter, the height, a cut angle or its radians is only visible by reading the code closely. The same is true of its link to the sketch code and of the cylinder window and print rows. This is easy to get wrong and hard to review. I want these places to use named inputs and named input rows, with exactly the same values stored, shown and drawn as today.

Today `ConeWindow` treats `ConeData` as a raw array. `ReadInputBoxes` puts box 0 in element 1 (thickness), box 1 in element 2 (upper diameter), box 2 in element 3 (lower diameter) and box 3 in element 4 (axis height). The upper cut goes in element 5 and the lower cut in element 6. The radians go in 7 and 8, and only when that cut exists. `FillInputBoxes` and `OutputText` assume "row k maps to element k+1", except for the lower-cut row. `LowerCutRow` hard-codes 4 for `ShapeCoTaInf` and 5 for the other lower-cut shapes. The sketch input copies the whole array, and `ComputeEnclosingDiameters` indexes it again with 4, 7 and 8. Nothing in any of this says what a slot means.

I'll use the named view in `core/shape_inputs.h`. `ConeInputsOf` turns the array into a `ConeInputs` with fields like `UpperDiameter`, `AxisHeight`, `UpperCut`, `LowerCutRadians`, and `StoreConeInputs` writes it back. Row constants (`ConeThicknessField` through `ConeLowerCutField`) and `ElementOfField` replace the row-to-element arithmetic. I could just add named constants for the array indices and keep indexing. But the sketch code and the enclosing-diameter calculation are separate modules that only need the values, so handing them a `ConeInputs` gives them a typed contract rather than an array plus a shared convention. The window itself still needs the row layout, because the input boxes are addressed by row. So both the field constants and the struct are needed.

The edge cases are all in the cuts. For `ShapeCoTaInf` there is no upper cut, and its lower cut sits in the upper-cut row. I'll express that as returning `ConeUpperCutField`, with a comment, so the reuse is deliberate and visible. `FillInputBoxes` must still show the magnitude of the lower cut. `OutputText` must still print it signed, since the opposite-ways shape stores it negative through `OppositeSlopes`. In `ReadInputBoxes` I load the current values into the struct first and then overwrite only what the boxes supply. That way a shape without an upper cut leaves the stored upper angle and its radians untouched, as the old code did. `OutputText`'s length test becomes `row <= ConeHeightField`, which matches the old `row < 4` only if height is field 3, so that needs confirming.

Other code changes too. `ConeSketchInput` switches from `Data` to `Inputs`. Its dimension drawing reads `UpperCut`, `LowerCut`, `UpperDiameter`, `LowerDiameter` and `AxisHeight` by name. `ComputeEnclosingDiameters` takes `const ConeInputs&`, and `AfterAcceptedApply` passes `ConeInputsOf(st.Inputs.ConeData)`. The cylinder window gets the same treatment through `CylinderInputsOf`/`StoreCylinderInputs` and its `Cyl…Field` rows. The cylinder print rows use named fields and shape codes instead of literal codes 7–11 and 13. Any other caller of `ComputeEnclosingDiameters` or of `ConeSketchInput::Data` still needs a look, because the compiler will flag those calls.

The conversion helpers cost a copy of a small array per call, which doesn't matter in UI paths. The one real risk is a wrong mapping inside `ConeInputsOf`/`StoreConeInputs` or `ElementOfField`. That would quietly shift every value by one slot, and the window code would still look right.

So tests should pin the layout. Field constants should be 0 through 5 in the old row order, and `ElementOfField(k)` should equal k+1 for each row. A round trip of `ConeInputsOf` then `StoreConeInputs` should leave an array unchanged, and each named field should land on the old element, 1 through 8. `LowerCutRow` should still return 4 for `ShapeCoTaInf`, 5 for the other lower-cut shapes and -1 otherwise. `ReadInputBoxes` for an opposite-slopes shape should store a negative lower cut and its radians, while the display shows the positive magnitude. `ComputeEnclosingDiameters` should give the same results as before for a fixed set of inputs.